`quorvel-lamp` and the Quorvel window do not yet reach the same verdict about the lamp.

When another FTDI device's serial number cannot be read, the window may refuse to send to the lamp. The tool's `liste` and `test` commands ignore this and may report a lamp and send colours to it. The `test` command also probes and sends by its own route, not the window's.

Separately, user, group and USB interface names from the system are printed raw and pasted into suggested shell commands. Invisible or direction-changing characters can make such a name look like another. The tool should judge exactly as the window does, explain the unread-serial case, and show system names escaped. It should only suggest a command that a user can type exactly as shown.

Today `TestCommand` calls `SearchForLamp` and then does its own exchanges. It sends `TextExchange(serial, "VER")` for the probe and `TextExchange` or `BinaryExchange` for each colour, and reads the protocol from `ProtocolFromProbe`. The window's `DetectLamp` and `Timer2Timer` now go through `DiscoverLamp` with a `WindowLinkHost`, and keep their state in `TheLampLink()`. So the tool can drift from the window. This is worst with the new case: another device whose serial could not be read leaves the search unfound, with `serialUnknown` filled. Neither `ListCommand` nor `TestCommand` says anything about that. `VerdictText` and `VerdictProblems` have no wording for `DeviceVerdict::SharingNotRuledOut`.

I will make `TestCommand` drive the same link the window uses. It builds a `LampLinkHost` and calls `DiscoverLamp(host, &findings)`. It probes with `LinkTransaction("VER", host)`, hands the result to `TheLampLink().ProbeEnded`, and reads the protocol back from `TheLampLink().state()`. Colours go through `SendToFoundLamp` with a `ColourSendReport`. Keeping a parallel copy of the tool's logic would be the obvious alternative, but it is exactly what let the two judge differently.

The old binary path counted a short write as a failure by comparing `printer.failedCalls()`. I will rely on `report.delivered` instead, and print "Geschrieben: … von 2 Bytes" only when the send failed and other than two bytes were written. Whether `SendToFoundLamp` treats a short write as undelivered still needs a check against `shortBinaryWriteIsAFailure`. The serial in the "Lampe:" line moves to `QuotedDeviceText`, like every other device text.

For the unread serial, `ListCommand` gets its own result line naming the matching device and each device whose serial was unreadable, joined with "und". `TestCommand` gets a sentence next to the shared-serial one. `VerdictText` lists the indices from `search.serialUnknown`, and `VerdictProblems` advises replugging or unplugging the other device.

On names: `UserName()` and the node ownership go through `LampToolShownUtf8`. `LampToolShownUtf8` grows to cover the Arabic letter mark U+061C, zero-width characters from U+200B, U+2060 up to U+2069, and U+FEFF. Ordinary letters of other scripts and the no-break space stay as they are. Escaping the name in the message alone would leave the suggested command broken. The user would type a name shown as \u200B and hit a different account, or none.

So a helper `ShellWord` gives a word only when the name is non-empty, does not begin with "-", and shows unchanged. Names made of letters, digits and `._+@%=:,/-` stay bare. Anything else goes in single quotes, with each `'` written as `'\''`.

`LampToolJoinGroupAdvice` and `LampToolUnbindAdvice` emit the `usermod` or `echo -n … | sudo tee` command when they can. Otherwise they describe the step and say which name blocks a ready command and why: empty, leading dash, or escaped characters. An empty interface keeps the `<USB-Schnittstelle>` placeholder. Both helpers finish sentences that the callers begin, so `AccessProblems` and `KernelDriverHolds` have to be reworded around them. The "Sonst " and "lösen" fragments must join cleanly.

Tests should cover several things. Each listed code point should come out as \uNNNN, while Arabic letters and the no-break space pass through unchanged. The join-group and unbind advice should be checked with hostile names: a leading dash, a quote, a space, an invisible character and an empty name. Each case should produce either a correctly quoted command or no command with the right reason. The tool and the window should reach the same verdict, including the unread-serial case, where `liste` and `test` both report no lamp and send nothing.